The comparison window still identifies the seven minimization methods by bare integers, 0 to 6. Its map, legend and table loop over `method_count` and turn the number into an index, colour or name by hand. A misplaced index or an out-of-range number quietly produces the wrong colour, a grey line or an empty label. The methods now have a named kind in the method catalogue, and the comparison map should use those kinds for its paths, colours and legend layout. The drawing should stay exactly as it is today. Separately, the map should stop changing floating-point fault handling while it lays out and paints paths.

Today `comparison_map` loops `for (int m = 0; m < method_count; ++m)` in three places. `refresh` rebuilds `paths_` from the runs. `paint_map` draws each polyline with a dot at its end. `paint_export` lays out a two-column legend from `m % 2` and `m / 2`. The int is also passed to `comparison_model::colour`, which now takes a `method_kind`, so the map no longer compiles against it. `method_comparison` and the model are moving to `method_kind` with `method_kinds`, `index_of` and `method_kind_at`, and the map has to follow them.

In `paint_map` and `paint_export` I iterate `method_kinds` directly and get the colour by kind. For the legend grid I still need the ordinal, so I take `index_of(m)` and keep the same `i % 2` and `i / 2` arithmetic. Drawing from `paths_` goes through an accessor, `path(m)`, that takes a kind. That means renaming the local to `drawn` so it does not shadow the accessor. I still need to confirm that accessor is declared in the header and indexes by `index_of`.

In `refresh` the loop is really about positions. It pairs `paths_[m]` with `(*runs_)[m]`, and the runs vector is indexed by `index_of` in `method_comparison`. So I loop `std::size_t m` over `paths_.size()` rather than over kinds. That drops the int-to-size_t casts and keeps the existing guard `m >= runs_->size()`, which leaves a path empty when the runs are missing or short. The model's data path does the same row-based lookup. The include changes from `method_abstract.h` to `method_catalogue.h`, and `float_faults.h` is no longer needed here.

The `float_faults_kept` guards in `refresh` and around the start-point transform come out. The comparison now keeps faults around the progress hook in `keep_going`, so the run's own flags are no longer disturbed by what the hook does. The overflow of far-out points on their way to the clamp is harmless UI work. I'll note in a comment that the flags go with the event that brought the runs, instead of saving and restoring them locally. I should check that nothing downstream still reads the flags after a repaint and expects them untouched.

For tests, the comparison tests already iterate `function_kinds` and compare each row with the lone run of `create_method(r.method)`. For the map, I want a test that pins down three things. With seven runs each kind's path uses its catalogue colour. With fewer runs than methods the remaining paths stay empty. The export legend places the method at index i in column `i % 2`, row `i / 2`, exactly as before.